Mensurio speaks only Dutch. Qt's own texts are always Dutch, and there is a single help file, MENSURIO.HLP. Users who do not read Dutch need the whole interface in English, including the help and Qt's dialogs. The language is chosen at start-up from the system, and tests must be able to force either one.

Today initApplication takes no arguments and always calls installDutchTranslations, so Qt's print dialog, standard buttons and help widgets come up in Dutch whatever the system language is. helpFileName returns the fixed g_helpFile. I'm giving initApplication a Language parameter that defaults to systemLanguage(). main can keep calling it without arguments, and tests can pass Language::English or Dutch explicitly instead of depending on the machine's locale. It then calls installInterfaceLanguage, which loads the catalogues for that language, with Qt's Dutch texts only under Dutch.

The header now needs the language header for the Language type. helpFileName asks interfaceLanguage() at call time and returns MENSURIO-EN.HLP under English, otherwise the fixed name. requestHelp also installs the catalogues itself, because help may open when the start did not set the language. I'll check that interfaceLanguage() has a sensible value in that case. A test should start under English and check the help file name and that no Dutch Qt texts appear, and do the same under Dutch.